Rows that have been packed with CompactRow lose their packing as soon as common follow-up edits touch them. Clearing a column, clearing formats, setting a number format or border over a range, or merging cells over values all unpack the affected rows, even when no value moves and at most a value is dropped. A sheet built row by row and then tidied up ends up mostly unpacked, losing the memory savings. These edits should leave packed rows packed, with surviving values and the new styles reading back exactly as they do on unpacked rows.

Today ClearContents, ClearFormats and AddMerge with clearCovered all call UnpackWhere, which unpacks every row in the range that has a non-empty cell (or, for formats, a non-zero style) in the affected columns. ChangeStyleWith goes through CellFor for every cell, which probably unpacks the row as well. None of these edits moves a value. They only change a cell's style or turn its kind to Empty. A packed row stores a shape (per-column looks of style plus kind byte, and value offsets) and its values in a value block, so these edits only need a different shape.

So I want ReshapeRow to copy the row's looks, apply a change callback to columns col1..col2, and point the row at a shape with the new looks and the old offsets and word count. A value may go but never come: when the callback sets Empty, the kind byte becomes 0, otherwise the original byte is kept, whole-number flag included. The cleared value's words are simply left unused. Compacting them would mean rewriting the value block, which is more work than these edits deserve. The catch is that shapes are currently looked up by looks alone, with offsets derived from them. A reshaped row breaks that, because two shapes can have equal looks yet different offsets. I'll move the lookup out of PackRow into ShapeOf, keyed and compared on both looks and offsets, and have PackRow compute offsets into a reused m_packOffsets first. ShapeOf can push_back into m_shapes, so ReshapeRow must copy offsets and words before calling it rather than holding a reference.

Edge cases come next. When kMaxShapes is reached, ShapeOf returns 0. ReshapeRow then fails, and the row is unpacked and left to the caller's existing per-cell loop. The callers therefore keep their loops for the rows that are not reshaped. In ChangeStyleWith I only take the packed path when the row is packed, last is within RowWidth(row), and col1 <= last. Anything reaching past the row's width still goes cell by cell. For a merge, the anchor keeps its value, so I clear the first row from col1 + 1 and the remaining rows across the full width.

For tests, I'll build 100 packed rows, then clear a column, set number formats, set a bottom border and merge A50:B50. Every row should still be packed, with text and numbers reading back, C empty, D formatted, B50 cleared, and the border on row 100 only. I'll also add a whole-column format followed by ClearColumn to the change table, which probably checks packed and unpacked sheets against each other.